The header fails to compile under GNU language modes such as -std=gnu++17, where GCC predefines `unix` as a macro. The enumerator named `unix` in `Format`, and the matching one in `EntryFormat`, are then replaced by a number. The library should build in GNU modes as well as strict ones.

`Format` has an enumerator spelled `unix` for the ls -l family, and `EntryFormat` mirrors it with the same values. GCC and Clang predefine `unix` to 1 in GNU dialects on Unix-like hosts. The preprocessor then turns the enumerator into `1,`, which does not parse. Strict `-std=c++17` does not define the macro, so the break appears only in some builds.

I could `#undef unix` or push and pop the macro. That would change the macro for every includer, which is worse than renaming. I'll use `unixStyle`, add a comment on why it isn't `unix`, and keep the order so the numeric values and the correspondence between the two enums stay the same. Every use has to follow: the Unix reader's `Finish`, the `kFamilies` table, and the tests that compare against the family. A GNU-mode build of the tests would catch a return of this. While touching `Entry::operator==`, I'll also rewrap it; the logic stays the same.